The answer-time record tests hard-code the expected schema version as 4. Whenever the record format gains a new version, these upgrade tests break even though the upgrade works. The tests should track whatever version the record currently declares, so schema bumps don't need test edits.

In the AnswerTimeRecord test that opens a version-three file, two assertions compare schemaVersion() against the literal 4. The first checks the record right after the upgrade. The second checks it after reopening once a sheet has been stored. The literal couples the test to one particular schema number. The real claim is different: an old file is brought up to the current schema and keeps every row. So I compare against SqliteRecord::kSchemaVersion, the version the record class itself declares. The test then states the invariant, not a snapshot of the number.

The rest of the test stays as it is. The sheets(1) count of 2 and the lastAnswers expectations still pin the fact that the rows survive the move. Other tests probably also compare against a literal version, so they still need a look. A version-three source file is still meaningful as an "old file" only while kSchemaVersion is above 3, which holds as long as the schema only moves forward.